The install transaction still calls the link check through the engine, so moving an item into or back out of backup depends on InstallEngine as a whole. The check for a folder swapped for a link should work from the file manager the transaction already holds, so it has no tie to the engine.

Right now InstallTransaction::putBack and InstallTransaction::keep both call engine_.rejectLinks just before the move. They do this after the receipt is written, so a folder swapped for a link since the scan cannot carry other files across. The check only touches the file system, and the transaction already holds fm_. Other code that drops this method is moving to a free rejectLinks(fm, path) from link_guard.h, as LegacyCopies and InstalledCopies do. So here I include that header and call rejectLinks(fm_, …) in both spots. That lets the member go from InstallEngine once nothing else calls it, which still needs a check. I keep the order as it is: record, write, check, move. That way a refusal still leaves a receipt that recovery can undo.

A test should set up a folder that is swapped for a symbolic link before keep and before putBack. It should expect the same refusal as before, with the receipt already written and nothing moved.